Two things about the main window need fixing. First, a status tip from a menu item stays in the status bar after the menu closes, so stale hints hang around. The drill score in the bar's right end also sits hard against the frame's edge and has to share space with those tips. Menu tips should be passing hints that go away with their menu, and the drill score should keep its own room. Second, start-up now always reports an options file it could not use, so the window should stop allowing for builds where it reports nothing.

At present `AppOnActivate` goes through `StartUpNotice`. That template checks whether `StartUp` returns void. If it does, it calls it and hands back an empty string; otherwise it passes the result to `OptionsFileNotice`. The main-form test does the same check in `StartUpReportsOptionsTrouble` and skips the damaged-options test when there is no report. Calling `OptionsFileNotice(StartUp(game_, options_.OptionsPath))` directly relies on `StartUp` returning a report, so the shim, the test's guard and its QSKIP, and the `<type_traits>` includes can all go. A short comment keeps the meaning: which file, why, and where it was kept. The test now always runs, and that is what pins down the once-only notice and the kept file.

For the status bar, `drill_` is a permanent widget with no margin, so its text touches the frame. I'll give it an 8-pixel right margin. I'll put the tip handling in a small shared helper that takes the window and the drill label, rather than filtering status-tip events inside `TMainForm`. That way the rule "menu tips clear when their menu closes, and the drill score keeps its place" lives in one spot. The helper wants the menus to exist already. I call it just after the drill label is added, but I still need to check that the menu bar is fully built by that point in the constructor. If it isn't, menus added later would miss the tidying.

One edge case is the table's new stand-gesture tip, which is sent as a `QStatusTipEvent` to the window. The helper should clear menu tips only, not swallow that tip. A test should open and close a menu with a tip and check that the bar is empty afterwards while the drill score stays visible.